When a FAT deep scan finds several lost FAT16 or FAT32 volumes on a device, all of their recovered files go into one tree. Each volume's top-level folders and files end up together under the tree's root. Two volumes that hold the same paths, such as a volume and a copy of it, get merged, and the user cannot tell which file came from where. Each found volume should get its own folder under the root. The folder should be named by the volume's boot-sector label when it has a real one. It should fall back to the file system and byte offset when there is no label or the label is already used by another volume.

Right now `CFATCompleteFSearcher::EndSearch` registers the searcher with `AddSearcherInfo` and then calls `CompleteBulidDirectoryTree` for each partition in `m_partitions`. Nothing tells the builder that these are separate volumes, so whatever has the root as its parent is attached to the tree's root, and volumes are merged. The tree builder is gaining an `AddVolume(type, partitionIndex, label, fileSystem, byteOffset)` call. It makes one folder per partition, resolves name clashes as "label (FS at offset)" or "FS at offset", and makes root-level and lost nodes of that partition hang under it. So my job on the FAT side is to announce every partition before any of its files are built, in the same way the exFAT searcher does.

The name the user would recognise is the volume label in the boot sector. I read sector 0 of the volume at `p.startSector`. For FAT32 I also read the backup boot sector at `kBackupBootOffset` if the first read or its checks fail. For FAT16 the second candidate is again offset 0, which just rereads the same sector. A sector only counts if it has the 0x55AA-style signature and the extended boot signature 0x29 at the offset for its type. Only then is the label field meaningful. I take the label from `kFat32Label` or `kFat16Label` and trim trailing spaces and NULs. "NO NAME" is what formatting leaves, so I treat it as empty; the builder will then name the folder by place.

The label is in an OEM code page, so I replace any byte outside printable ASCII (below 0x20 or 0x7F and up) with '_'. That avoids guessing a code page or putting invalid UTF-8 into a folder name. The read buffer is sized from `GetSectorSize()`, but only when that is between 512 and 65536. Otherwise I use 512, so a strange device report can't cause a huge or tiny allocation. The byte offset passed to the builder is `startSector` times the device sector size. The file system string is "FAT32" or "FAT16", and I send it even when there is no label so the name by place reads well.

Tests should check that each found partition in the disk cases has a non-empty volume name. They should also check that two volumes sharing the label NOROOT come out as "NOROOT" and "NOROOT (FAT32 at 41943040)", and that nodes of each volume stay inside its own folder.